The main-window probe can open files, type text, change columns, close the window and so on, but it cannot drive the title row or the keyboard. So there is no scripted way to click one of the items in the window's title row, step through the popup that appears, and check the outcome. I want the probe to accept a step that clicks title-row item N, and a step that sends keys to whatever popup or window is in front. Keys can be a named key such as Down, Return or Escape, or plain text. The usage text should list both steps.

At present RunMainWindowProbe reads step names such as column, open, type, close, sessionend, state and signal, and runs each one against the TMainForm it builds. Typing goes only into the editor, through ProbeTypeText. Nothing reaches the tool buttons in the title row, and nothing sends keys to a popup menu. So a scripted run can never pick an entry from a title-row menu. The state output is also gaining a per-tab "highlighter" field. That suggests the menus I want to exercise include one that changes the highlighter, and that a run should then check the result in the state dump.

For the title step I look up the item by object name, TitleBarItem followed by N, using findChild of QToolButton on the form. That name scheme needs a check in the code that builds the title row. The other option is to index into the layout, but object names hold steady even when some items are hidden. If the button is missing or not visible, the probe reports "no title-row item N" and returns 1, the same way the other steps fail. Clicking through QTest::mouseClick and then calling processEvents lets a menu pop up before the next step runs.

For the key step the target is chosen in order. First the active popup, if one exists, because menus grab the keyboard. Otherwise the active window, and failing that the form. Within that widget I use its focus widget if it has one. I parse the value with QKeySequence::fromString. If it holds more than one character, comes out as exactly one key, and that key is not Key_unknown, I send it with keyClick along with its modifiers. Otherwise I send it as literal text with keyClicks. The more-than-one-character rule matters: a single letter such as "a" would parse as a key too, but it should be typed as text. One thing to watch is that a word which happens to be a key name is sent as a key, not as text.

Both CUsage and the registration description need the new steps added. A test should click a title item, press Down and Return, and then confirm through the state step that the tab changed, for example its highlighter. It should also confirm that a missing index fails with exit code 1, and that Escape closes the popup.